Several FAT recovery tests look up a child folder by name directly from a freshly fetched list of children. The folder they get back points into a list that is discarded at the end of that statement, so later checks read freed memory. The tests may pass by luck, fail at random, or trip memory checkers. I want these tests to keep the same checks but only ever read entries that are still alive.

In FoldersLeadingToDeletedFilesFormTheTree and AFolderIsRecoveredWithEverythingUnderIt, the code passes the result of Children(engine, ...) straight into Named and keeps the returned const ScanItem*. Named probably returns the address of an element inside the vector it is given. Here that vector is a temporary, destroyed at the end of the full expression. The pointers reports, sub and project therefore dangle before ASSERT_NE and the later reads of deletedFlag, or before project is used for recovery. Nearby code already does it correctly: reportFiles and, probably, root in the first test hold their vectors in named locals.

The smallest fix that matches that style is to bind each child list to a named const std::vector<ScanItem> (documentsChildren, projectChildren, root) and call Named on it, so the storage lives for the rest of the test. I could instead make Named return a copy or an optional, or delete an rvalue overload so the mistake fails to compile. Those touch a shared helper, and other call sites still need a look first, so I keep this change local. Nothing is asserted differently: the same names are looked up and the same flags are compared. Some other tests probably use the same pattern and need the same check. Running the suite under AddressSanitizer is what should confirm that no use-after-free remains.